The material bill counts pipe past a level step at a node. When a node has two different pipe invert levels, as at a cascade, the step height is added to the length of the pipe leaving that node, unless the node is a chamber. So a pre-insulated steel 65/180 run of 30 + 32 + 28 m with a 0.02 m step at H3 is billed as 90.02 m instead of 90.00 m. Pipe series bars are also cut to cover that extra height, so an extra bar can be bought. A pipe should be billed as exactly the length of its segments, whatever step its level takes at a node.

Today `pipe_line` starts from the segment length `w.dlug`, or from the field's drain metres for a drainage run. When `jest_kaskada` reports a cascade at node j and the node is not a sump according to `run.lowered`, it adds `fabs(w.dno.s1 - w.dno.s2)`. That total is the line quantity, and `cut_bars` also uses it to pick bars from a series. The checking helper `compare_bill_with_table` follows the same rule: it adds the step to the metres it expects, both for a line shared with field pipes and for the per-diameter total, and leaves it out when the node's object is one of the "studzienki".

The rule is wrong. The two ordinates at a node describe a change of level, and the vertical drop is not a run of the same pipe. A pre-insulated steel pipe stepping 0.02 m at H3 is still 90 m of pipe. The extra centimetres also push the bar cutting over a boundary. In the series test, 38.99 m plus 0.19 m gives 39.18 m, and that forces one more 1 m bar.

The code suggests a narrower fix, such as widening the exclusion beyond sumps or exempting pipe-in-pipe materials. That would still leave the same false length for an ordinary cascade. The honest fix is to drop the step term entirely. `quantity` becomes just the drain metres or `w.dlug`, and the bar comment says the bars cover what the line counts. If a drop section needs billing, it belongs to a fitting or to the node, not to the pipe line. After the change, `pipe_line` probably no longer reads `run.lowered.at(j).sump`, so that lookup goes; I still need to check whether anything else uses it. The table comparison loses its `step` as well, so it adds plain `l` in both places. Otherwise it would report mismatches against the corrected bill.

Edge cases: a node with equal ordinates already added nothing, so nothing changes there. Chambers already added nothing, so they stay the same. With "SplitPipes" off, the whole-pipes mode takes the laid length, which is now 10 + 38.99 with no bars. Drainage runs had the step added to their drain metres too, but I should keep their `drain_metres` path untouched. Steps upward and downward were both taken as absolute values, so neither direction adds anything now.

For tests, I turn the old cascade test into one that checks the pipe stays at 25 m in three cases: a step at a node with no object, the same step at a "rewizyjna" chamber, and no step at all. A new test builds H1 to H4 with nodes at 0, 30, 62 and 90 m, steel 65/180. It sets a step of 0.02 and then 0.04 at H3, and checks "Rura stal 65/180" at 90.00 within 1e-9 in both mode 0 and `bill_mode_whole_pipes`.

The series test is rewritten too. Without the step, 38.99 m takes six 6 m bars and one 3 m bar, with no 1 m bar. The whole quantity becomes 10 + 39, the bars read "6 szt. x 6 m + 1 szt. x 3 m", and the split-off case reads 10 + 38.99.